Decimal separators and time spans in the UI follow the operating system's locale, not the selected UI language. On an English system running the Czech UI, amounts, print sizes and similar values show a point instead of the Czech comma. The opposite mismatch also happens. Numbers and durations should be written the way the chosen UI language writes them, whatever the system locale is.

Right now SystemEnvironment::DecimalSeparator reads QLocale::system().decimalPoint(). It falls back to '.' when the result is longer than one character or not ASCII, and it can be overridden through SetDecimalSeparatorForTesting. Callers in other files also query QLocale directly. The keyboard print dialog's DecimalSeparator does this, the grid cell menu uses QLocale().decimalPoint().at(0), and the firmware upload builds TimeText from the system's long time format. So the output depends on the machine's locale, and tests have to work out the separator at runtime instead of asserting a fixed string.

I'm moving the separator to LanguageFormats::DecimalSeparator so it follows the UI language. The money and fixed-point formatters, the amount-with-currency routine, the print dialog and the ext-data menu all switch to it. Time spans become a fixed "H:mm:ss". Keeping a system-level separator next to the language-based one would invite callers to pick the wrong source, so I'm removing DecimalSeparator, its override field and the testing setter from SystemEnvironment, along with its QLocale include. Any remaining caller of the setter will probably need to move to LanguageScope. Tests should run the print dialog under at least two language bases with LanguageScope and check that both ',' and '.' produce that language's own separator. They should also check the Czech "0,0" default.